JPEG files can only be read or written whole. Decoding needs a buffer for the entire picture, and encoding needs the entire image in memory before libjpeg starts. Other formats (PNG, TIFF) are gaining row-by-row readers and writers. JPEG should join them. A caller should be able to open a JPEG file and pull its rows top to bottom, or create a JPEG file and push rows into it, so large pictures never have to be held whole. The pixels, header, metadata and failure reasons must match the whole-file path exactly.

Today decodeJpeg builds a DecodeJob, calls startDecoding, then does its size and working-set checks and allocates the picture. After that decodeRows starts decompression, reads every scanline into the picture and finishes. encodeJpeg works the same way through encodeRows, which creates the compressor, writes the markers, loops over all of image.height and finishes in one setjmp-guarded frame. Because each of those frames runs a whole picture, nobody can stop partway and hand rows to a caller.

The setjmp discipline decides the split. libjpeg longjmps on error, so every function that calls into it needs its own setjmp, and the state has to live outside those frames, in the job. I am splitting decodeRows into startRows, readRows (the next count rows into a given buffer) and finishRows. I am splitting encodeRows into startEncoding, writeRows and finishEncoding. Each one sets its own jump and holds only plain values. readRows indexes the destination from zero by a local done counter instead of by output_scanline, so the same function serves both a full picture buffer and a small row buffer. I am keeping the kRowsPerCall batching, and the CMYK conversion and alpha clearing run on each batch as before. The CMYK test moves into isCmyk because both startRows and readRows need it.

The setup is also duplicated between the whole-file path and a streaming path, so I am moving it into small owners. Decoder::open holds the header read, blocksAllowed, the coefficient estimate and the acceptSize/acceptWorkingSet checks. Encoder::start holds the side limit against kMaxSide, the buffer, quality clamping and the app1 markers. Their destructors call jpeg_destroy_* when the job was created, which replaces the explicit cleanup at the end of each function and covers the early returns. decodeJpeg and encodeJpeg become short chains over these pieces, and their results should not change.

For streaming, JpegRowReader and JpegRowWriter build on the sequential row-reader and row-writer bases in rows.h. A subtle point is where libjpeg's error manager reports. The Failure passed to open lives only for that call, so between calls I point errors.failure at a member scratch_ and redirect it to each call's failure around the work. The order of members matters. In the reader, the file and input must outlive the decoder. In the writer, the encoder must be destroyed before the file sink goes away, because libjpeg's destination writes through the Output the sink hands out. The writer runs every libjpeg step through file_.run so it happens on the file's own thread.

The reader has to call finishRows exactly when the last row has been read. readNext does that when next() plus count reaches header_.height. That relies on the base class keeping next() as the rows already delivered, which I want to confirm in rows.h. A truncated file should still fail through readRows, with the reason reaching the caller's failure. A CMYK or YCCK file should come out converted in rows just as it does whole.

Tests should check that the streamed output is byte-identical to decodeJpeg for baseline, progressive and CMYK files, including reads whose counts do not divide the height. They should check that a truncated file fails partway with a content reason, and that the size refusals happen at open. For writing, a file built by rows should equal encodeJpeg's output for the same image and options, and an oversized model should be refused at create.